The k-means mean update sums each cluster's member rows into a double accumulator using a plain scalar loop, so it is slow for large clusters and high dimensions. It should use the SIMD-dispatched kernel path like the dot kernels do. The results must stay bit-identical to the scalar sum at every SIMD level, so that clustering output does not change.

Today `mean_of_rows` widens each float of a member row to double and adds it into `acc` one element at a time. It is the only hot loop in the mean update that skips the per-level kernels. I plan to move that inner add into a kernel with a scalar reference, `widen_add_scalar`, and a dispatched `widen_add`. The per-level versions may only vectorise across `t`. Each lane still does one float-to-double conversion and one double add per element, so nothing is reassociated. Because of that, I can require exact equality rather than a tolerance. Members are scattered over the data, so I will also prefetch the row a few members ahead.

The test should pin down that every level gives exactly `expected` for each awkward dimension, so tails and odd lengths are covered. It should also offset both pointers by one element so misaligned inputs are exercised. Finally, it should start the accumulator from a nonzero 0.1 so the kernel is checked to add into `acc`, not overwrite it.